When the GTK host answers a request on the app or asset scheme and something goes wrong on the way, the exception can leave the handler and unwind through WebKit's frames. This includes having no memory for an uploaded body and having no random bytes for a token. That can take the whole host down. Such a request should instead be finished with an error status, with the reason as a plain-text body, so that the page sees a failed request and the host keeps running. The asset scheme's answers need to keep their cross-origin headers even when they fail.

Today on_app_request and on_asset_request run their work directly inside the WebKit callback. on_app_request first gives serve_bytes a chance at the request. serve_bytes now reads an uploaded body into room taken from the slots, and read_body is documented to throw std::bad_alloc when that room cannot be had. Failing that, it answers from the embedded assets. on_asset_request answers from local files. Neither handler catches anything, so an allocation failure in either one propagates into WebKit's C frames. In the best case that ends the process.

The other handlers in this change already follow a pattern. run_task and on_script_message wrap their work in the shared guarded helper, which takes the work plus a handler that receives the failure's reason as a const char*. I want the scheme handlers on the same helper rather than their own try/catch, so that every entry point from WebKit classifies failures the same way. For a request, failing means still answering it. If a WebKitURISchemeRequest is left unanswered, the page probably hangs waiting for it. So I'll add a small template, answer_guarded, that runs the answer under guarded. On failure it calls finish with status 500, a "text/plain; charset=utf-8" content type and the reason as the body. It passes through the same cors_for_page flag the success path uses: false for the app scheme and true for asset. That way an asset failure stays readable by the page.

There is one edge I need to watch. If the failure happens after finish has already been called, answering a second time would be wrong. In these bodies finish is the last step, and serve_bytes returns once it has answered. A throw probably comes before any answer, but this still needs a look inside serve_bytes and finish_request. Another question is whether the failure handler can allocate while memory is short. It copies the reason into a vector, which is a small allocation, and I accept that risk.

The tests should use the end-to-end seams. With MARVOKI_TEST_BYTES_ROOM set below an upload's size, the put should come back as a 500 whose body is the reason. A later call should then still succeed, which shows the host survived.